The header focus test keeps its own private list of looks (native light, native dark, a curated theme, Arabic) and its own code for storing the theme and language. Other picture tests in the app's history suite keep near-copies of the same list, and those copies have already drifted apart. The header tests should run against the same shared set of looks the rest of the history picture tests use, so that a look added or changed in one place reaches every test. Failure output and test names should still show the look's short name.

Right now this test file declares a local HeaderLook struct with name, mode, curated and language fields. It also has a PrintTo overload so gtest prints the look's name instead of raw bytes, and a four-entry headerLooks table. At the start of each run, TabReachesEveryHeaderButtonAndEachShowsTheRing writes clipboard.theme.mode, clipboard.theme.curated and clipboard.language into UserDefaults by hand. The shared header app/history_picture_looks.h already provides HistoryPictureLook, the historyPictureLooks array and useHistoryPictureLook, which "stores the look's theme and language". The header file's table matches the shared array entry for entry: Crimson Rose for curated, Native Light for Arabic. So its copy adds nothing, and keeping it invites drift. The dialog test shows that drift already: it used Linear Midnight and Native Dark Arabic.

My plan is to include the shared header, parameterize HeaderFocus on testing::HistoryPictureLook, replace the three setString calls with useHistoryPictureLook(GetParam()), and feed historyPictureLooks to INSTANTIATE_TEST_SUITE_P. I could have left the local struct and only pointed it at the shared values. That would still keep two types and two printers, so I am dropping the local type completely. Because the local PrintTo disappears, the printer has to move into the shared header next to the struct, inside kelmar::testing, where gtest's argument-dependent lookup will find it. I will do the same in the dialog test so both use one set of looks. For the dialog pictures this changes the curated and Arabic looks, and that is intended.

One naming detail: inside namespace kelmar, plain testing:: means kelmar::testing, while ::testing:: still means gtest. I keep both spellings exactly as they are, with TestWithParam and TestParamInfo taking the leading colons. The name generator still strips dashes from the name field, so the instantiated test names stay the same. I still need to confirm that useHistoryPictureLook writes exactly the same three keys the old code wrote. If it writes more or fewer, the window could build with a different look. The trailing reset of clipboard.language to "en" at the end of the test stays as it is.

What the tests should pin down stays the same: Tab reaches every header button, and each button shows the focus ring in all four looks. After the switch I will check that the suite still instantiates four cases with the same names, and that a failing case prints the look name instead of a byte dump, which shows the moved PrintTo is being picked up.